The pixel-colour checks in our display tests are uneven. The waveform tests can list every wrong point in one failure message, but the report and printing tests still assert points one by one. Every display test should be able to report all wrong points at once.

Today Mismatches lives privately in the waveform renderer test. It returns the points of a list whose pixel differs from a colour, as space-separated "x,y" texts, so one QCOMPARE against an empty QString shows every failing point. The report test can't reach it, so it falls back to single QVERIFY(IsColor(...)) lines. Those stop at the first failure and show only the failing call's source text, not the coordinates it computed. I'm moving the helper unchanged into the shared support code, next to CountOutside and IsColor, rather than copying it into the report test, where the two copies would drift apart.

After the move, the renderer test has to stop defining its own copy, or the names will clash. The report test can then group its black and white points into two Mismatches calls. An empty initializer list simply yields an empty string. The existing comparisons are what pin the helper down, so no new test is needed.